The player tests pin down exactly when the sound module library gets loaded: with the first opened sound, not with the player. That is an internal detail. The check only runs when each test has its own process and skips otherwise. The suite should check audible behaviour only, so the loading moment can change freely.

TheSoundModuleIsLoadedWithTheFirstSoundNotWithThePlayer builds the path of merolt_audiere.so from ProgramLibraryFolder. It probes it with dlopen and RTLD_NOLOAD and expects the module absent after the player exists but present after Player->Open(Loud). When an earlier test in the same process has loaded the module, it calls GTEST_SKIP, so a whole-suite run never checks anything. The things a user notices are whether sound plays, and that the player stays silent without a device or module until the module is back. Those are covered by WithoutASoundDeviceThePlayerIsSilent and WithoutTheSoundModuleThePlayerIsSilentUntilItIsBack. The Play and IsPlaying check at the end of this test is probably covered elsewhere, but that needs a look.

I am dropping the test rather than rewriting it, because any version would still probe the process's loaded libraries. It would still depend on test isolation. The other tests stay as they are. After this, dlfcn.h and the dlopen use may be needed only by the remaining module test. I still need to check that include, along with any ctest setup that runs this test in its own process.